The save dialog's answer and the command line's --export name are held as a QString and tagged with a format enum that only the UI layer knows. The code that actually writes tapes should receive a file name the system's file functions accept, plus its own format type, rather than a UI-only pair it must convert. A name with non-ASCII characters, such as "Bücher €", must still come out as the same file on disk, with the filter's extension added. The resolving rules themselves should not change.

Right now this file defines its own TapeFileFormat enum and a TapeFile struct holding a QString path and a format. ResolveTapeFile keeps a typed .txt, .csv or .pdf extension, matched in any case and only on the file name, or otherwise appends the chosen filter's extension. The result is still a QString, so every caller that hands it to the writing side has to convert it. Any conversion done ad hoc risks mangling non-ASCII names. I also do not want a second format enum that has to mirror the one in CorePorts.h.

I plan to drop the local enum and use TapeFormat throughout, including TapeFormatOf, TapeFileExtension, the command-line parser and ExportRequest. ResolveSaveTarget will return the core's SaveTarget. I will add one helper, LocalPath, that turns a QString into a std::filesystem::path through QFile::encodeName. That is the encoding Qt uses for file names, so the bytes should match what QFile itself would open. A plain toStdString, or a conversion scattered across callers, would probably diverge on some systems. The extension test and the appending both stay on the QString, and only the final name is converted. The hidden-file rule, where ".txt" alone is not an extension, and the directory-dot case "/d.txt/Tape" behave as before.

The table test should keep its existing cases, now checking target.path and target.format separately, since SaveTarget may not provide equality. I will add "/d/Bücher €" with the Text filter, expecting "/d/Bücher €.txt", and build the typed input with QString::fromUtf8 so the non-ASCII round trip is pinned down. Callers of the old ResolveTapeFile and anything else using TapeFileFormat or TapeFile still need a look and an update.